On the expense and sales line screens, Tab does not walk the record fields reliably as the user enters a line. In particular, the date field keeps Tab for itself. Tab should move through every field in turn, ending with OK and Cancel, so that keyboard entry works. Each screen also repeats the same reference-field setup and tab wiring.

Today each expense line screen builds its own Reference label and TDBEdit, binds it to a hard-wired dataset on dmDailyExpenses, and places it in RecordArea's grid by hand. Each screen also calls setTabOrder pair by pair through to btnSave and btnCancel. The daily and transaction expense screens duplicate this setup almost exactly. The base TfrmLineScreen already receives the lines' TDataSource in its constructor, but it only keeps the dataset for storage. I will store the data source as m_lines so that a protected helper can create the reference field at a given row and bind it to that source. A second helper takes the field chain and appends OK and Cancel.

The labels still have to be found by objectName after the helper creates them. The transaction sales screen puts the date after Cancel, so it keeps one extra setTabOrder call after the chain. The date editor's own focusNextPrevChild swallows Tab, so I will override it to fall through to QWidget's. A data-driven test should press Tab from the first field and check that focus visits every field in order on each screen. The Choose, TypeInto and WhenModal test helpers move to a shared place so that the new test can use them.